Nothing in the NodeUIBoxModel tests covers what loading and unloading a single element does to the background shader that all elements share, or to the element's own background mesh. Lifecycle changes could then break GPU resource handling unnoticed. A test should pin this behaviour down.

The existing tests in this fixture cover the scene-graph order and the shared shader being made again after the last element is gone. None of them follow load() and unload() through to NodeUI::bgShader or to background->mesh. Because the shader is a static shared by every element, an element's lifecycle calls reach past the element itself. That is worth recording so a later refactor cannot change it silently. As far as I can tell, one element's unload currently takes the shared shader down even while another element still exists. I will only describe that, not argue for it; the failure message "unloaded for every element" says so plainly.

The test builds two elements and loads the first. It checks the element's loaded flag and the shader's. It then unloads the first and checks that the element, the shader and that element's background mesh all report not loaded. Last, it loads the second element and expects the shader to be loaded again, so a later load brings it back. No other test changes for this.